Today a phone's pairing question can be answered "yes" from the keyboard: Alt with the underlined letter of "Zezwól" allows the phone once the question has had the keyboard for a second. The question takes the keyboard away from whatever program the user is typing in. A shortcut meant for that program, such as Alt+Z or Alt+A, can therefore let a device in. Allowing a device should need a deliberate click. Escape should still refuse.

Right now the header keeps a QKeyCombination m_allowKey. The constructor fills it from the mnemonic of "&Zezwól" and clears the button's own shortcut. keyPressEvent then clicks m_allow when a key pressed anew matches that combination and takesKeys() holds. The hold and the pressed-anew check guard only against keys held down from before and keys pressed in the first second. A user who is typing in an editor or terminal a few seconds after the question appears can still hit Alt+Z on purpose, and that lets the device in. The trouble is that any key path to "yes" at all is reachable by typing meant for another program.

So I'm dropping every key path to "Zezwól" rather than picking a rarer combination. The button loses the "&" and its underlined letter, and m_allowKey goes away, along with the QKeyCombination include. The button also gets Qt::NoFocus, so Tab can't put focus on it for Space to press. keyPressEvent still accepts every key, but it now only rejects on Cancel when the key is pressed anew and takesKeys() holds. takesKeys() and hold stay, but their comments now speak of Escape only. The class comment changes too, and so does the helper comment in the shared test header.

Tests should pin down that the button text is plain "Zezwól" with no mnemonic. They should also check that Escape still refuses after the hold. The desktop test with real key presses should send common Alt shortcuts in both interface languages, at different delays after the question takes the keyboard. No device should be let in, and a click should still let the user's phone in.